The plug-in heap-use test still calls AddUnit with test-local model bytes, kMackie and kMackieXt. Other tests and benchmarks now share the controller's own model identifiers and note names. This test should use those shared names too, so unit model numbers are defined in one place and cannot drift between tests.

This test file adds units with kMackie and kMackieXt. In the benchmark file these were local constants, 0x14 and 0x15, and that file now drops them for mackiecontroller::kModelMackieControl and kModelMackieControlXT, pulled in via MackieNotes.h. The transport and LCD tests make the same move. The MIDI note constants in those files also give way to note:: names, and raw status bytes become status:: names. My file's own kMackie and kMackieXt are probably defined or pulled in somewhere shared, possibly the fixture header those tests rely on. If that definition goes away, this file stops compiling. So I switch StartSixteenTracks and TheCounterSeesThePluginsOwnAllocations to the shared names.

This only renames values; it does not change behaviour. Still, I should confirm that the shared identifiers carry the same byte values the old local constants did, and that they are visible here, either through the fixture header or through a using declaration like the one the benchmark adds. The existing assertions stay as they are. They should pass unchanged, including the check that Start() counts more than zero plug-in allocations.